The slider, poti and joystick tests make assumptions that do not hold. The dialog tests find property rows by caption, and the captions are in German in one test and English in another. When a caption does not match, the edit is skipped without any error. The record tests take the base part of the record to be the size of a default base element's record, not the size that this element writes. The value tests expect a preset to come back exactly, but the knob snaps to pixels. The tests should hold in any UI language and for any element state, and a missing dialog row should fail the test.

Today `SetRowText` walks the dialog's `Props` and skips every row whose `Caption` differs from the one passed in. One slider dialog test asks for "Bereich" and "Vorgabe" and another asks for "Range" and "Default", so at most one of the two spellings can match the dialog's captions. When the caption doesn't match, the helper simply does nothing. The test then goes on to check the result of an edit that never happened, and any assertion it passes tells me little. The poti dialog test has the same weakness: it picks the preset row only by the caption "Vorgabe".

I want to stop depending on captions altogether and pick rows by kind. There is one `TRangeProp` for the range, and the first `TEditProp` is the preset. So the helper takes a flag for range versus edit, sets the min, max or edit text, returns as soon as it has written, and calls `ADD_FAILURE` if it never finds a matching row. Matching on the translated string from the app would keep the tests tied to the language setup. Selecting by type is simpler. The cost is that it assumes the preset is the first edit row, and I note that assumption in the helper's comment and in the poti loop, which now breaks after the first edit row. If someone adds an edit row ahead of the preset, these tests will change the wrong field. With the failure check in place, though, at least a missing row can no longer pass unnoticed.

The record round-trip tests find where the element's own bytes begin by taking the size of `ElementRecord` of a fresh `TShownElement<TFP_Element>`. That gives the base record size of a default element. Any base state in `e` that affects the length, such as strings or bounds, probably moves the real offset, and then the sliced bytes and the corrupted byte in the poti test land in the wrong place. I'll add a `BaseRecordSize(e)` template next to `ReadElementRecord`. It calls `element.TFP_Element::WriteToStream` on a memory stream and returns the size, so it measures exactly what the base writes for this same element. I use it for the `own` slice in both slider and poti, and for the index of the bad knob-style byte in the poti test.

The settings-key slider test sets `Vorgabe` to 3 and expects `GetWert()` to be exactly 3.0. The position is probably stored in pixels, so with the default maximum the preset may not survive the round trip through a pixel. Setting `SetMaxWert(138)` gives one value per pixel, which probably matches the slider's default travel; I should check that number against the default geometry. Then 3 maps to a whole pixel and comes back unchanged.

The joystick test has the same problem. It should check `Vorgabe` itself against (-30, 40). It should then check `GetPosition()` against `PixelToValue(ValueToPixel(...))` of that preset, instead of expecting exact equality.

What the tests should pin down: the range and preset edits really reach the dialog in any language, the preset is clamped into the new range, a non-numeric text applies nothing and shows the existing message, version-two records read correctly from the true base offset, and the preset survives loading to within pixel precision.